A key script replays each character by finding that key's row, then passing the row's keyboard code back to the keyboard handlers, which look the row up again. The script should press and release exactly the row it found, with the same result the window's keyboard gives, and without the second lookup.

Right now the script step checks the row and warns when a key that needs to be enabled is greyed out. It then takes row->keyboard[0] and calls Form_keydown and Form_KeyUp with it. Both of those call keyForKeyboard again to get back to a row. The script already has that row, so the second lookup is wasted work, and it ties the script to whatever that code happens to resolve to. I will split the row-level work out of the two handlers into keyboardDown and keyboardUp, which take a KeyRow. The code-based handlers become thin wrappers around them, and the script calls them directly with *row. The row its first keyboard code finds should be the same row, so behaviour is meant to stay the same.

Edge cases: keyboardDown still returns early for a greyed-out key, after the script has printed its "ignored" warning. keyboardUp keeps the hasFace check. Form_keydown also has an earlier branch that clears PushKey and returns. The script path now skips that branch, so I need to confirm that a script row can never reach it. A test should run a script over every scriptable key and compare the display and PushKey after each key with the result of Form_keydown and Form_KeyUp on the same code.